The fake printing system used by the tests repeats the same "printing system cannot be reached" failure word for word in six places: listing printers, reading and setting the default printer, opening a job watch, reading job events, and checking whether a queue accepts jobs. Any change to that failure's code or wording has to be made six times, and a missed copy would leave one operation failing differently from the rest. The fake should behave exactly as it does now, but that outage failure should be stated once so every operation reports it the same way.

In the fake, each operation that can hit an outage checks a flag and, if it is set, throws PlatformError with code 1 and the text "The printing system cannot be reached". installedPrinters, defaultPrinterName and setDefaultPrinter check `unreachable`. watchJobs, jobEvents and acceptsJobs check `jobsUnreachable`, so tests can take the printer list down separately from job tracking. The six copies are identical apart from which flag they read. Other failures, such as 482 for a missing or invalid printer and 1030 for an unknown watch, appear once each and stay where they are.

I'll add a small private static helper, failIfDown, that takes the flag as a bool and throws the shared error, and call it from each site with the matching flag. I considered a helper with no parameter that reads `unreachable` directly, or one helper per flag. A single bool parameter covers both flags with one definition and keeps the choice of flag at each call, where the reader can see it. It is static because it uses no state beyond its argument. It goes under the existing private section next to `log`.

Order of checks must not change. In watchJobs and jobEvents, `++jobQueries` still comes before the outage check, so a failed query is still counted. In the printer calls, the `calls.append` recording still happens before the throw. defaultPrinterName still checks reachability before looking for an empty default, and jobEvents still checks reachability before the watch lookup, so an outage wins over 482 and 1030 just as before. acceptsJobs had no call recording, and it still has none. No other code should need to change. With the order unchanged, an outage still gives code 1 with the same message, the same call log and the same query counts.